The program keeps no record of what was read from or written to a station. Once a device file has been uploaded or downloaded, there is no way to see what a station held earlier, or to get an older state back into the editor. Users want station commands recorded in a history archive, which could be a local default file or a database location they choose. They want a way to turn recording off, and a File menu entry that opens the history and loads a past snapshot into the workspace. A recording failure should warn the user, not stop their work.

Today the main window builds the File menu with Open, Save, Save As, Compare with station and Exit, and the Settings menu with only the COM port settings and the language submenu. Nothing in the window tracks station operations. The workspace frame runs the upload and download commands, and the frame is the place that will need something to record into. I plan to give the frame a recorder pointer through SetRecorder, plus a NullRecorder fallback for when none is set. The main window owns the real recorder, because the choice depends on Settings and can change at run time.

The settings file gets a History element holding Location and Record. Settings needs HistoryLocation/RecordHistory accessors, and FileBytes needs the two extra defaulted parameters. It is written only when a location is given or recording is off, so existing files stay as they are. The window resolves the location with WindowArchiveLocation(m_settings, &error). An empty location means the default archive file. I put this into ApplyHistorySettings and call it right after LoadSettings in the constructor, and again after the History settings dialog is accepted. If recording is off, or the location cannot be parsed, the recorder is a NullRecorder. If recording is wanted but the location fails, the status bar shows the error. The ArchiveRecorder also gets the same status-bar warning callback, so a failed write never aborts a command.

Ownership needs care. m_recorder is a unique_ptr on the window, and the workspace holds a raw pointer to it. Replacing the recorder in ApplyHistorySettings is fine because the frame's pointer is reset to the new one right away. In the destructor, though, members are destroyed before child widgets, so the frame could briefly hold a dangling pointer. Clearing it first with m_workspace->SetRecorder(nullptr) avoids that.

File > History opens one non-modal HistoryDialog, kept in a QPointer and deleted on close, so the pointer clears itself. If it is already open, I call Reload and raise it rather than build a second one. If the location cannot be resolved, the command aborts with APP_HistUnavailable plus the reason. Opening a snapshot goes through an openInWorkspace action: it calls SavePrompt first, as loading a file does, then m_workspace->LoadSnapshot. After the history settings change, the open dialog points at a stale location, so I deleteLater it rather than try to retarget it; the next File > History rebuilds it. The language switch must also reach the open dialog through ApplyLanguage. The new actions get object names MM_File_History and MM_Setting_History so the Label_ texts and the tests can find them. History() exposes the dialog for tests.

I considered letting the workspace read Settings itself, but the frame stays independent of Settings, and the window already mediates the COM settings the same way. So the window owns the recorder and the frame only holds the pointer.

Tests should pin down four things. With Record off, or a bad location, Recorder() is a null recorder, and the bad-location case shows a status warning. A second File > History reuses the same dialog. Accepting the history settings saves them and drops the open dialog. The layout check has to learn the two new dialogs; it takes QDialog now, since HistoryDialog is built directly and is probably not a BaseForm. It should cover both of the dialog's tabs.